The test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Many statements run far past the width the rest of the code keeps to. Trailing comments are padded to odd columns, and short tables are packed several entries to a line. This makes review harder and means any reformat shows up as noise in unrelated diffs. I want the damaged-archive tests and the other test files laid out by the same formatting rules as the project, with no change to what the tests check.

Today the damaged-archive test file mixes layouts. Free functions such as `writeDamaged`, `showingWindows`, `showAll`, `noise` and `registerAssociation`, and the test slots in `TestDamaged`, put the opening brace on the signature line. `kAlfa` and `kZeta` share one long declaration line. The `File::Attrezzature`, `File::Risorse` and `File::Volontari` entries in `kDamaged` crowd several pairs onto one line, while the other entries give each pair its own line. Several single-line `for` and `if` statements with their bodies, and long call expressions such as the `IoResult::fail(...).message()` comparison and the window-name list in `fiftyMegabytes`, run well past the width the rest of the code keeps to. The other test files I am touching have the same habits, for example `mixedResources`, `kNewLines`, `Desk::registers` and `seedForDisk`.

There is no behaviour to fix here. The cause is simply that the files do not match what the formatter produces with the project's settings. So I want a pure layout change. Function definitions get their opening brace on its own line. Class and struct heads such as `class TestDamaged : public QObject {` and `struct Desk : TestFolder {` keep the brace on the same line. Overlong lines wrap. Each brace-initialised list either fits on one line, puts one element per line, or packs several elements onto each wrapped line. The trailing comments in the Associazioni entries line up at one column after the longest entry instead of the wider padding they have now.

I would rather let the formatter do this than hand-edit the lines. Hand edits would drift again on the next change, and the aim is that reformatting a file leaves it untouched. Some of the results look odd, so I accept them rather than fight them. Two lambdas in the `aKeyInAnUnreadableLineIsTaken` initializer list expand into multi-line bodies while their neighbours stay on one line. The `.message()` call and the `.contains(row.first)` call land on continuation lines of their own. Short accessors that fit, such as `kept()`, stay on one line, but `registers()` is too long and gets a full body.

The edge cases are about meaning, not looks. `kBinary` is built with an explicit length because it holds a NUL byte, and that constructor must stay as it is. Splitting `kAlfa` and `kZeta` across lines must keep them as one declaration joined by a comma, with both still `QByteArray`. In `request()` the chain of assignments joined by the comma operator is wrapped mid-expression, and every field must still be assigned. No string literal may be split or re-spaced. The fixtures depend on exact bytes like `" 10 "`, `"ATTR      2   ALFA"` and the CRLF, LF and CR line ends.

The same treatment goes to the other test files in this change, which show the same patterns. I also need to keep in mind that other sources may still need the same pass. That is worth checking separately rather than assuming they are already clean.

No new test is needed. The existing suite should pass unchanged, and that is the proof the layout change altered nothing. The useful extra check is that running the formatter again over these files produces no further edits, so the layout stays stable from here on.